When a receiving check is confirmed with an EAN found on the goods, the line can end up marked "C" even though the new EAN could not be written to the article's codes, for example because the database refuses the insert. Such a line is never offered for registering again, so the EAN is lost for good. Confirming the line and registering its EAN should succeed or fail together. On failure the user sees a critical message and the order lines stay untouched, so the same confirmation can be made again later.

The receiving check screen, norb09, confirms a line by setting bflag1 to "C" in ordini. When the scanned EAN is new for the article, it also adds a row to codean. Today these two writes are apparently not tied together, so a failure on the codean insert can leave the line flagged while the EAN is missing. I want both writes to run in one transaction that rolls back as a whole. The error then reaches the user as a critical message box, and the screen stays usable, or can be reopened, to try again. Only checking for the error after the line update would not be enough, because the flag is already written by then.

The test needs a dependable way to make the codean insert fail. A BEFORE INSERT trigger that raises ABORT does that. With the trigger in place, the test enters the EAN and lot, types the packs and quantity, and checks four things: the message style is vbCritical, every ordini row is byte-for-byte what it was, bflag1 on line 2 of order 12 is still null, and codean still holds only its one row. After the trigger is dropped, the same confirmation through Command5 must flag the line "C" and register EAN 8001000000998 for article 101. That proves the failed attempt left nothing behind that blocks a retry. I reuse the open screen if it is still loaded and reopen it otherwise, so the test does not depend on whether the screen closes after an error.